When a loop is written to a pedal slot and there isn't enough room on internal or external storage, we only find out after the audio has been converted to the pedal's wave format. For a long file that means waiting through a conversion that is then thrown away. The error can also name the converted copy instead of the file the user picked. The space check should run before any conversion, using the size the loop will take on the pedal. A loop that cannot fit should be refused straight away, with the user's own file named in the message.

Today `writeToDevice` first checks the write plan. It then calls `waveformat::convertToWaveFormat` and fills in the `stLoop`. Only after that does it build the `SafeSlotWriter`, read the memory info, and compare free space against the file that will be sent. That file is `loop.strFilePath`, which is either the converted copy or the original audio. Free space is the free megabytes on the chosen storage times 1048576, plus the bytes of the loop already in the slot, since that loop leaves first. The check is right, but it comes after the costly step. The converted copy is probably left behind when the check fails, which still needs a look. The message also builds its file name from `loop.strFilePath`, so the user may see a name they never chose.

The plan already knows how many bytes the loop will take on the pedal (`plan.iBytes`), because it follows from the loop's length. So I don't need the converted file to know the size. I'll move the whole block up to just after the plan is accepted: the store, the writer, `getMemoryInfo`, `slotBytes`, and the free-space sum. The comparison will use `plan.iBytes`, and the message will name `QFileInfo(audio).fileName()`. I could instead keep the check where it is and just delete the converted copy on failure. That still wastes the conversion, and it still names the converted copy.

Everything else stays as it is: the same two storage-specific messages, the same handling of the replaced loop's bytes, and the same early return when `slotBytes` fails. That failure now also comes before conversion, which is fine because nothing has been made yet. The writer and store are now built before conversion, so the code after conversion has to use those same objects. This is simple because they are in scope for the rest of the function. I should confirm that `plan.iBytes` covers whatever the pedal really stores. If it counts only the audio data and leaves out header or other files, a borderline loop could pass here and then fail during the write.

A test should check that a loop larger than free space plus the old slot's bytes is refused without calling the converter. It should also check that the message names the original file for both internal and external storage. A replacement that only fits because the old loop's bytes are counted should still go through.